The middle dot shown between a site's place and its resident on hover is written out in several separate places: the game logic, the accessibility names, and the list of texts the caption font must cover. The UTF-16-to-QString conversion is also copied into several UI files. If the separator changes, the font check and the screen reader description can drift from what is actually drawn. The hover text should be defined once, and every consumer should read the same text through one shared conversion.

The caption-font file keeps a private `fromView` helper that wraps `QString::fromUtf16`. The accessibility file has an identical copy. The main form and the site region spell the same conversion out inline. In `everyCaptionText`, the hover separator is a hard-coded `QStringLiteral("・")`. Meanwhile `Game::ImgE_MouseMove` passes its own `u"・"` to caption line 1, and `siteDescription` concatenates yet another literal. Nothing ties these together. If someone edits one of them, the font chooser could approve a face that lacks the glyph actually drawn.

I'll declare `HoverSeparator` next to `RefusalLine` and the other scene strings. The game sets caption line 1 from it, and both the font list and the site description read it. For the conversion, I'll use one `toQString` from `ui/game_text.h` and delete the local `fromView` copies. I'm assuming that header provides a `toQString` overload for `std::u16string_view`, and I still need to check that. I'd rather not keep per-file helpers, since they invite the same duplication again.

`pressesLine` results are passed straight to `toQString`. Its return type needs a look to confirm it converts cleanly, whether it's a view or an owned string. If it returns a temporary, the conversion copies it immediately, which is fine. A test should assert that `everyCaptionText` contains exactly the text set on caption line 1 during a hover. It should also check that a site's accessible description equals place, separator and resident joined, so the three uses can't diverge again.